The tool only recognises The Conquerors' scenario containers, versions 118 to 121 with header versions up to 3. Definitive Edition scenarios (*.aoe2scenario) are rejected or misread, so no trigger report can be made from them. The container reader should accept the body versions the Definitive Edition writes and read its header, versions 4 through 6, correctly. Then these files can reach the body walk and the report the same way older scenarios do.

Today knownContainerVersion accepts only 118 through 121. readContainerHead caps the header version at 3, and after the description it skips a fixed 8 bytes for victory and player count. The Definitive Edition's container carries the version of its body instead of a separate series: 136, 137, 140 through 149, 151, and 153 through 158. So the version check gets an explicit list of those values rather than a range, because numbers such as 150 and 152 should not be accepted blindly. The header also changes shape. From version 6 the single-player victory field is gone, leaving only the 4-byte active player count. From version 5 an author name String32 and a 4-byte trigger count follow the data-set list. I split the fixed 8-byte skip into the two fields and gate each one on version, and I raise newestHeaderVersion to 6. The existing needMore and notAContainer handling should cover truncated or odd headers as before.

Other parts have to move with this. The trigger head reading in the report gains a layout that covers the extra flags, the short description, the execute-on-load byte, and UTF-8 texts converted to cp932. The test builders gain a Definitive body and container, where the container is header version 5 before 1.40 and 6 otherwise. Tests should run containers at each listed version through the reader and check where the head ends for header versions 3, 5 and 6. They should also check that a version outside the list, such as 150, is refused.